The pybind11 extension modules (nuvett, coltrin, daltry, tamsel, fennick, wyvane, kerrow, vintor) still call the shared binding helpers by their old namespace names, `vqpy` and `bigpy`. Those helpers now go by `pyglue` and `bigint_py`, so the modules need to use those names to keep building. Module behaviour must not change: the same docstrings, builder signatures, oracle semantics and demo output.

Each module's init does the same things. It calls the SDK bootstrap, imports the SDK names into the module, and registers its builder through `def_builder`. Some also use `qubit_list` to turn a handle into qubits, or `index_int`/`host_int` to read integers. In nuvett, a user-supplied `egcd` override is checked through `ops::compare`, which tests whether the first of its three results equals 1. All of these are reached through `vqpy` and `bigpy`. Since the helper namespaces are now `pyglue` and `bigint_py`, every qualified call has to follow. The oddest one is `vqpy::ops::compare`, which becomes `pyglue::pyobj::compare`, so the nested namespace name changes as well as the top level. I'm renaming the call sites directly rather than adding namespace aliases for the old names. Aliases would let the stale names linger, and the call sites are few and mechanical. A plain rename doesn't touch the `modarith`, `cadrel` or per-algorithm namespaces.

The risk is a missed call site. A grep across the project for `vqpy::` and `bigpy::` should come back empty, and `run_demo` in kerrow and vintor also needs to move. Tests should pin down that each module imports and that the oracles build as before. The override paths in nuvett matter most: a patched `egcd` or `modinv` on the module must still be honoured. The kerrow and vintor demos should still print '7+9 mod 11=5' and the 10+8*2 mod 11 result.